Judging PNG tiles at sound depth is slow, because every tile's image data goes through zlib's streaming inflate, and every stored tile is checked this way. Common tile sizes should be judged much faster. Large images still need correct judgement, both when they are complete and when their stream is cut short.

Right now the checker calls inflate on each IDAT piece as it arrives. That pushes the data through a small counting buffer with zlib's streaming inflate. For a typical tile this is several times slower than a one-shot decompress such as libdeflate. I want to hold the compressed data when the header's expected size is small, up to a bit over 4 MiB, which covers 8-bit RGBA tiles of 1,024 px a side. At IEND I then inflate it in one go into a per-thread buffer and require the output to be exactly the expected size. Anything larger keeps streaming, so memory stays bounded. The small-image path only applies at Depth::Sound, and a one-shot failure at IEND must still reach fail.

The existing tests, with "png 2048" at one row and the 256/512 cases, already exercise the one-shot path. The streaming path now runs only above the threshold, so it needs its own coverage. A 2048 × 2048 grey image exceeds 4 MiB of inflated data. A complete one should pass as Ok. The same image cut short, via pngOf's extra argument 40, should be Unsound. That confirms truncation is still caught while streaming.